Free-text output from StatusWriter::print can be misread by tools that consume the stream. Text containing U+2028 or U+2029 looks like a line break to many readers. A human-facing line beginning with "@" looks like a machine status line. Printed text should always stay one unambiguous human line.

Today clean_line_text replaces malformed bytes with U+FFFD and turns anything utf8::is_control reports into a space. The Unicode line separator U+2028 and paragraph separator U+2029 are probably not control characters by that test, so they pass through unchanged. Many readers treat them as line ends, which splits one printed line into two. I'll treat both code points like controls and map them to a space in the same branch. A separate pass would be needless, since the decoded code point is already at hand there. Then StatusWriter::print: it cleans the text, appends '\n' and calls put. Status lines are the ones starting with "@", and those go through write. Human text starting with "@" can therefore impersonate a status line.

Rather than rejecting or escaping the "@", I'll prefix a single space only when the cleaned line starts with it. Checking after cleaning is the right order, because cleaning can change what the first character is. A line that has "@" elsewhere must stay as it is. Tests should pin several things. U+2028 and U+2029 each become exactly one space. Text starting with "@" is printed with a leading space. " @x" and "a@b" are left untouched. Status lines sent through write are unaffected. Other callers of clean_line_text probably also pick up the separator handling, so they need a look.